The pcnconf3 manual page can fall behind the profile fields that --show prints and --import reads. When a field is added or renamed and the page is not updated, users meet names that the page never explains. Nothing catches this today, and it should fail a test.

The command-line tests already run pcnconf3 as the real program, for example checking that --version prints a line starting with "pcnconf3 (Parcelon) 3.". Nothing ties the man page source, packaging/man/pcnconf3.1.scd, to the field names that profiles are written and read with. Those names live in ProfileText, which --show and --import probably both use. So reading the list from ProfileText::FieldNames() keeps the check tied to the real format, instead of a hand-kept copy that would drift just like the page. Running --show and parsing its output would cover the same ground, but it depends on a fixture profile filling every field.

The test reads the scd source and requires each field to appear wrapped in asterisks. That is scdoc's bold markup, so a passing mention in prose does not count. QVERIFY2 reports the field that is missing. This file then needs the ProfileText header. The page itself may need entries for any field it lacks today.